The message-box questions the application asks do not reliably take the expected answer from the keyboard. Pressing Enter should pick the answer the caller marked as the safe one, and Escape should pick the answer that changes nothing. Today the default button can depend on the platform style instead. Examples are Yes on a yes/no question, or something other than Cancel on a yes/no/cancel declaration. A user who presses Enter or Escape out of habit can then get an answer they did not mean. This should hold for every kind of question the dialog layer offers.

The export tests already press Enter on each question an export can ask, but they check only the result: nothing is written and no declaration is kept. They never check how the real message box produced by QtDialogs().message maps Enter and Escape onto an Answer for each Buttons kind. So the fix is only half pinned down. The safe answer passed as the last argument should become the box's default button. The escape answer should depend only on the button set: Ok for Ok, No for YesNo, and Cancel for YesNoCancel and SaveDiscardCancel. Neither should come from whatever the style picks. I still need to confirm in QtDialogs that it sets the default and escape buttons explicitly. It should not rely on QMessageBox's built-in guessing.

The test I want is data-driven over the button kinds. It should include cases where Enter's answer differs from Escape's: yes/no with Yes marked as harmless, and save/discard/cancel. That way a box that wires both keys to the same button fails the test. For each row the test presses Return and then Escape on the modal box. The key press has to run from a zero-delay timer, because message() blocks in its own event loop. Inside that callback I wait with QTRY_VERIFY until activeModalWidget is a QMessageBox. That covers the case where the box is not yet shown when the timer fires. I send the key to the box's focus widget if it has one, otherwise to the box itself, since that is where a user's keystroke lands.

The yes/no row with No as the safe answer checks that Enter and Escape can agree. The OK row covers the one-button case, where both keys must return Ok.